Pressing the one-off upload while photos are still arriving, for example while a card is being copied into the folder, picks up files that are only half written and sends them cut off. A one-off upload should hold back any photo still being written and send it once it is complete. A photo that never settles within a bounded time should be given up, not waited on forever.

Right now `process_once` hands every file it found straight to `_start_processor`. It never checks whether a file is still growing. The controller file already has `written_within`, which treats a file as unfinished when it was written within the last few seconds or carries a modification time ahead of the clock. The watcher's quiet time comes from `debounce_seconds(_cfg)`, so I split the files by that same rule. Settled files start at once. Unfinished ones go to a small helper object, `UnfinishedPhotos`, created the first time it is needed and owned as a child. The waiting logic lives in its own source file. `debounce_seconds` and `watch_extensions` therefore have to leave the local helpers and go somewhere shared, probably the support header.

The waiting has to show up in the controller's state. `job_state` should report Sending while photos wait, so `_photos_being_written()` joins the running and preparing checks. `_stop_watching` must cancel the wait. When every file is unfinished, nothing starts, and `_end_job_when_idle` must leave the status describing the wait. I keep the wait limit as a public member, `_unfinished_wait_ms`, defaulting to 60000 ms, so tests can shorten it. Tests should check three things: a fresh file is held back and then sent once it goes quiet, a file still being written past the limit is given up, and stopping drops whatever is waiting.